The demo RTU link answers Read File Record (function 0x14) requests well enough for reading one sample at a time, but the client's batched reads are not covered: a single long record spanning many samples, and one request carrying several sub-requests for different files. The demo link should answer these with the same framing the real relay uses, byte for byte, and refuse a request whose answer would not fit in one frame. That lets the client's batching be developed and tested without hardware.

Today `DemoRTULink` answers a file read with a slice of `link.record(n)`, and `pollAndFileReadThroughTheClient` only checks a 14-byte sample read through `ModBusClient`. I need to check how the request parser handles a byte count that covers more than one 7-byte sub-request, and a record length well beyond one sample. My guess is that it assumes a single sub-request and builds the response header from that alone. The fix is to walk every sub-request, append a sub-response for each (its own length byte, reference type 06, then the register bytes taken from that file's record at offset recordNumber*2), and put the total in the response data length.

The framing has to match the relay, not the textbook. With two sub-requests (file 0 record 0 length 20, file 2 record 20 length 7) the expected header is 01 14 3a 29 06 and the second sub-response starts 0f 06. With one long record (file 1 from record 20 for 119 registers, i.e. 17 samples of 14 bytes) the test expects 0114eeee06 followed by record(1).mid(40, 238). That does not follow the same one-plus-data rule as the two-file case. So I should not derive the lengths from a single formula. The single long-record case has to reproduce exactly what the relay sends, and I need to confirm that against the relay's captured behaviour before coding it.

Oversize requests have their own edge case. Four sub-requests of 40 registers each (request byte count 1c) ask for more data than one answer frame carries, so the link must reply with the exception frame 01 94 03 instead of truncating. The new test pins down four things: the long-record bytes equal the concatenated single-sample reads, the per-sub-response lengths and reference types, the total length across sub-responses, and the exception for an oversize batch.